The application keeps everything about "the program" in one catch-all object: install folder, start-up state, the user's run settings and the machine's configuration. The print mode editor takes that whole object, although it only reads a small part of it. This hides what the editor depends on and ties it to state it never touches. The editor, and the other dialogs built from the same object, should each receive only the part they use. Their behaviour must stay the same: mode display, naming rules, folder creation and messages in the program's language.

Today every test in this suite builds the print mode editor the same way. It passes the data files, the whole object returned by `app->Program()`, the profile and a null parent, then drives it through `RunEditor`. The editor's constructor takes that catch-all program object, so any part of it is reachable from inside the editor. A reader cannot tell which parts it really uses.

The need comes from splitting that object into narrower pieces: program files (`AppDir`, `SetAppDir`), start state (`SetPrinterInited`), run settings (`SetAccessLevel`) and machine configuration (`SetTaskSource`, `SetPreviewSource`). Once the split exists, each consumer has to name the piece it depends on. For the print mode editor the right piece is probably run settings. One test here checks that a refused field is named in the program's language, and the language choice and access level likely sit there. Nothing in these tests suggests the editor needs the app folder, the task or preview sources, or the printer-initialised flag. So the constructor's second argument becomes the run settings, and every construction here passes `app->RunSettings()`.

The code suggests another route: keep `Program()` as a facade that still hands out everything and let the editor go on taking it. I am not taking that route. It would leave the editor's real dependencies just as hidden, and the split would only be nominal. Passing the whole set of new pieces "to be safe" is also wrong, because the goal is that a dialog's signature states its needs. The owner bundles elsewhere follow the same rule: task setup gets run settings and machine config, and automation gets program files and start state.

One edge case needs care. The test about a new mode creating a missing folder depends on where the editor writes. If the editor ever built that path from the program's app directory, run settings alone would not be enough. Here the folder comes from what `PrintModes().Load(folder)` was given, so the editor probably writes through the data files. I still need to check this in the editor's source before narrowing its parameter. The same applies to any message box the editor raises. The program's language must still reach it, for example through a helper like `ShowMsgBoxID`, which now takes run settings.

Other call sites must move in step. The main-dialog test builds the editor with a real parent, and the layout walk-through test builds it on a made page. Both use the same narrowed argument. The layer layout dialog gets the same treatment, while the ink volume dialog takes machine config. Test fixtures that set the app folder, the printer-inited flag, the access level or the task and preview sources have to move to the matching new accessor. The owner-building functions also need updating to list the new pieces in the order their structs expect.

The tests should show that behaviour does not change. The record the task dialog chose last is still selected and saved back byte for byte. The name rules on the commands still hold. Every shipped mode can still be copied with New. A refused field is still named in the program's language. A missing folder is still created and a failed write is still reported. The layout combo still lists the expected entries. All the expectations stay as they are and only the constructor argument changes, so a passing run shows the narrower dependency is enough.